The main window has no way to edit holidays. Users cannot choose which weekdays or dates count as days off, or set the chart's day-counting and alert options. They need a menu entry that opens such a dialog. Once the dialog closes, the chart should reflect the calendar, whether the user pressed OK or Cancel.

Right now the main form has file commands such as import and iCalendar export, but no command that reaches the holiday settings on mCalendar. A holidays dialog, TFormHolidays, is about to exist. It takes the desktop, the calendar, today's date and a parent. So I need an action on TFormMain that builds it with mDesktop, mCalendar, mToday and this, runs exec(), and then calls ChartChanged().

I call ChartChanged() unconditionally rather than only when the dialog is accepted. The dialog writes back on OK, and it doesn't cost much to recompute the chart's days and states from the calendar after Cancel too. The action also needs a slot in the kCommands table with no enable condition, a QAction member, and a new settings menu to hold it. A test should open a plan, run the action, and check that the chart refreshes whatever the answer.